The Qt-based panel buttons, one for the GNOME Shell extension and one for StatusNotifier hosts, each carry their own copy of the same two pieces of logic. One picks up the hosted content from a child view and redraws whenever it changes. The other turns a menu index sent over the bus into the matching menu entry. The copies can drift apart.

The GNOME Shell button also shows nothing when content is first attached. It waits for the content to change.

Both buttons should share one behaviour for following content and for running menu entries. The GNOME Shell button should publish its content as soon as it is attached.

Today `GnomeShellButton::addSubview` and `StatusNotifierButton::addSubview` do the same thing. Each casts the child to `qt::QtHostingView`, returns early if that fails or there is no content, stores the content and registers a display observer that calls `refresh()`. The StatusNotifier button then refreshes at once; the GNOME Shell one does not, so the extension probably sees nothing until the first display change. Each button also has a private `chooseMenuEntry` that reads `content_->menu()`, checks the index against its bounds and calls the button's own `activateContent` with the entry's target.

I will move both into the Qt backend, next to `menuPosition`. `followContent(child, changed)` returns the content, or null for a view that is not a hosting view, and registers the observer. `activateMenuEntry(content, index)` does nothing for null content or an index outside the menu; otherwise it calls `content->activate` on the entry's target. That skips the buttons' `activateContent`, so I need to check that neither button does more there than forward to the content. Otherwise the bus path would lose that step.

One edge case changes. Because `content_` is now assigned from the helper's result, a later `addSubview` with a non-host view clears the content instead of leaving it alone. The `refresh()` calls already check `content_`, so a cleared content draws nothing rather than crashing. Each `addSubview` calls `refresh()` itself after taking the content. The private `chooseMenuEntry` declarations and the `<vector>` includes then go from both buttons. Tests should cover these cases:
- a negative index, an index at or past the menu size, and a valid index that runs its entry;
- a non-hosting child view;
- the GNOME Shell item being shown right after `addSubview`, before any content change.